The check window's "Save report…" button stays disabled unless whoever opens the window wires in a report saver. Opened on its own, without a drawing window, the check can't save its report at all, and the tooltip just says reports cannot be saved here. Saving is wanted whenever there are results, as a PDF a site engineer can read or as CSV.

Right now CheckWindow holds a ReportSaver callback set through setReportSaver. updateActions enables save_ only when both saver_ and run_ are set, and saveReport returns early without either. The ability to save depends on the caller, even though saving a report needs nothing from the caller. Drawing vectors is different because it needs a drawing, so VectorDrawer stays an injected callback. The ReportSaver alias, its setter and the saver_ member in the header all go. saveReport calls a file-choosing helper from check/window/report_file.h directly, passing this as the dialog parent and run_->report(). The helper asks for a file and writes either PDF or CSV. I keep the existing try/catch, so a failed write shows through showError the same way it does now.

The button is enabled whenever run_ is non-null. The tooltip has just two states: "Check first…" before any results, and a description of the PDF and CSV options once there are results. Any caller that still calls setReportSaver will need updating, and I still need to check where that happens. In the existing results test, save stops waiting on a saver: it is expected to be enabled as soon as there are results, and both tooltips stay non-empty. The test no longer clicks save, since that would open a real file dialog. The saver-callback assertions go, and the test is renamed to say that drawing waits for a drawing while reports are ready.